A regular binary log opened in the console stays in its file rather than being read in, and its records are looked up there on demand. If another program cuts the file short or writes over it while it is loaded, the console probably faults or shows records that are no longer there. Saving also runs past the lost records. The console should keep running when this happens. The log should end at the first record found changed, the views should redraw from what is left, and the host should get a message it can show the user saying how many records remain.

Today `LoadMappedLog` opens the file through `CBinaryLogMap` and indexes its heads over `log.Bytes()`, dropping pages as the pass goes on. It then hands the mapping to `m_arena.AdoptLog`. After that, every `m_arena.At(i)` reads straight out of the mapping. The comment in `ReleaseLoadedFile` already admits that truncating the file pulls the records from under the mapping. That is only guarded against when we are the ones writing to the same path. A truncation by another program is not guarded against at all, and a mapped page past the new end of the file probably faults on access.

I am replacing the mapping with a `CLoadedLog` that reads records where they lie. Indexing goes through an `SLogSource` built by `LogSourceOf`, and the page-dropping lambda and the final `DropPages` are no longer needed. The arena can then tell when a read finds the file cut or rewritten. I expect it to end the log at that record, report `LogChanged()`, and return the count of records left from `TakeLogCut()`.

The store is where most of the work sits. A lookup like `Record` is const and is called from inside view drawing and save loops. Resetting `m_offsets`, bumping `m_generation` and refilling views right there would reenter the views in the middle of what they are doing. So the store only notes the change with `NoteLogChange`, which posts `UM_LOG_CHANGED` to itself once, guarded by `m_logChangePosted`. That flag must be mutable, since it is set from const code. The real work happens later in `TakeLogChange`, on its own turn. That function clears the flag, takes the cut, resets offsets, and increments the generation so that queued append notices are dropped. It then sends `UM_CLEAR_DATA` to every view and fills each one again, iterating over a copy of `m_views` in case a view's handling changes the list. Finally it calls the new handler with `LoadedLogChangedText(shown)`, which reads "the log file changed on disk; N records shown". The message handler ignores `UM_LOG_CHANGED` whose wParam is a stale generation, the same way `UM_LOAD_MORE` is handled. `Clear` resets the posted flag.

The subtle case is a read that itself discovers the cut. `Record` fetches the record and then checks `LogChanged`. If the count dropped to or below the index, it returns nullopt instead of a record from past the end. `RecordTime` now goes through `Record` so it gets the same check. `SaveBinaryLog` and `SaveBuffer` re-read `m_arena.Count()` after each `At` and stop when the index falls outside it. `SaveBuffer` used to cache the count before its loop, so that has to go. Both loops call `NoteLogChange` at the end.

`NoteLogChange` also goes after adopting the log, after each `LoadMore` part, and in `FlushLiveLogs` after `TrimWindows`, so a change found during indexing or trimming is reported too. The headers need new wording that no longer speaks of a mapping. They also need the new `UM_LOG_CHANGED` id and documentation for `SetLoadedLogChangeHandler`.

Tests should cover several cases. Truncate a loaded file mid-log, then look up a record past the cut: it should return nullopt, with exactly one `UM_LOG_CHANGED` posted. Handling that message should fire the handler once with the right count and send views a clear followed by a refill of only the surviving records. A second cut should be reported again. Saving after a cut should write only the records that remain. A `UM_LOG_CHANGED` that was queued before a new load should be ignored through the generation check.